TLS connections write their records with OpenSSL's own descriptor I/O, which uses write(). When the peer has already closed the connection, such a write raises SIGPIPE, and that ends the whole process instead of surfacing as an ordinary connection error. This affects the client's TLS socket and is wanted for the hub's TLS sessions as well. A closed peer should show up as a failed write (EPIPE) on that one connection, on blocking and non-blocking sockets alike. While in this area, a TLS read should also take in whatever has already arrived rather than one record at a time.

Today `Socket::start_tls` creates the SSL object and hands it the descriptor with `SSL_set_fd`. OpenSSL's socket BIO then writes records with write(). On a socket whose peer has gone away, write() delivers SIGPIPE, and unless something ignores that signal for the whole process, the default action kills it. The rest of the code treats a dead peer as an error to report. So one vanished hub or client should not take everything down. Ignoring SIGPIPE process-wide would also work, but that is a global side effect a library socket should not impose. A per-call send() with MSG_NOSIGNAL keeps the fix local to the connection.

I plan a small custom BIO_METHOD and a shared entry point, `attach_tls_socket(ssl, fd)`, declared in the TLS header so the hub session can use it too. The descriptor travels as the BIO's data, cast through intptr_t. The write callback uses send with MSG_NOSIGNAL and the read callback uses recv. Both clear the retry flags first. On EAGAIN, EWOULDBLOCK or EINTR they set retry-write or retry-read, so on a non-blocking socket SSL_get_error still yields WANT_READ or WANT_WRITE. Any other failure returns -1 with errno intact, so a caller that inspects errno (the hub session's call wrapper does) can report EPIPE or ECONNRESET as text. A recv of 0 sets BIO_FLAGS_IN_EOF, because OpenSSL asks BIO_CTRL_EOF to tell a clean peer close from an error. That matters together with SSL_OP_IGNORE_UNEXPECTED_EOF.

For ctrl, FLUSH answers 1 since nothing is buffered, EOF reports the flag, and everything else returns 0. puts is forwarded to write. The create callback marks the BIO initialised. The method is built once in a function-local static. If BIO_meth_new fails, the static stays null and `attach_tls_socket` returns false, with OpenSSL's queue holding the reason, which the existing error path in `start_tls` reads through `openssl_error_text`. One BIO is passed to SSL_set_bio for both directions, and the SSL object owns it. The descriptor stays owned by the socket, and the BIO never closes it because there is no destroy hook that touches fd.

I am also turning on read-ahead on the client context. Then a single read pulls in several records at once instead of a header followed by a body, and what OpenSSL has buffered is returned before waiting again. The recv_some path probably needs a check that it drains SSL_pending, or its equivalent, before polling, or buffered data could sit unread. That still needs a look.

Elsewhere, the hub session moves off asio's ssl::stream onto a raw SSL on its non-blocking socket, using the same attach function. The benchmark reader gets its parsing split out, probably so it can also drive a TLS stream. Those files change alongside this one.

Tests should pin down that writing to a TLS connection whose peer has closed raises an error rather than a signal. They should also cover a clean peer close without close_notify being read as end of stream, and non-blocking handshakes and reads still seeing WANT_READ and WANT_WRITE. A further case is several small records arriving together and being returned in one receive.